When a large file is copied, whoever is watching the copy sees no movement until the whole file is done. On a fast path the data can go to the kernel in pieces of up to a gigabyte, so a multi-gigabyte copy on a slow disk can sit at one percentage for a long time. The wanted outcome is that anyone following a copy gets a running count of bytes copied against the total, and that this count changes often enough to look alive.

Right now CopyData loops until the requested size is copied. It first tries copy_file_range in chunks of min(remaining, largestKernelCopy), which is a gigabyte. If the kernel refuses, it falls back to read/write through a buffer of readWriteBufferSize. It reports nothing as it goes, and CopyStillData only learns how much was copied once CopyData returns. So a caller holding a progress object has nothing to show in the meantime.

My plan is to give CopyData an optional CopyProgress pointer. CopyStillData will pass steps.progress through. After each successful step, kernel or buffered, CopyData calls DataCopied with the bytes copied so far and the total size. Reporting alone isn't enough, though: a gigabyte kernel chunk would still freeze the display for a long stretch. So when a progress object is present I'll cap the kernel chunk at 4 MiB. Without one, the gigabyte limit stays, so callers that don't follow the copy pay nothing extra. I'll keep the report as a small lambda so both paths call it the same way, and do the null check in one place. The attempt loop in CopyStillData restarts CopyData with copied reset to zero, so on a retry progress will restart from zero. That is honest, since the data really is being copied again.

For tests, I want to check that a followed copy reports values that rise and end at the full size. A file bigger than the followed chunk should produce several kernel-path reports. A forced fallback should report per buffer. A null progress must still copy correctly. Every other CopyData caller needs a look, since the signature gains a parameter.